Batch mode, which plays the battle stored in each numbered folder under a root and saves its report there, works only from inside the main window. It should also run headless from a command line tool, with the same results. Today a battle that never ends keeps batch mode waiting forever. Two copies of the program pointed at one root can play the same folder. With no desktop folder, the default root ends up at the top of the file system. Battles should stop at a turn cap and keep their report as it stands. Folders should not be played twice by runners that share a root. The window's time source should be replaceable so that runs can be reproduced.

Right now the window owns the whole batch loop. `SaverTimerTimer` calls `batchStep`, which keeps `batchScan_` and `batchFolder_` as its state. It reads `SvrDirMax` for the last folder number and reads `SaverDir` again for every folder. `startBatchBattle` reads the deck pair into `Deck0Set`/`Deck1Set`, abandons a halted battle, and clicks `BattleBtn`. Once the battle stops, `copyBatchReport` runs, and an `IoError` from it is swallowed so that a later scan plays the folder again. None of this can be reached without Qt, so a command line tool would have to copy it. The copies would then drift apart, and there is no claim on a folder, so two runners can collide.

My plan is to let the core's batch runner own the scan, the claim, the deck reading and the storing. The window becomes one front end for it, as a nested `BatchFront` host. The host answers `root()` and `lastFolder()` from the same widgets, with the same `ConversionError` as before. `applyDecks` goes through `DeckSet` and leaves the labels alone. `startBattle` keeps the existing abandon-if-halted rule. I could have let the runner play turns itself, but that would block the event loop. Instead `Timer1` keeps playing turns, and `advanceBattle` reports what it sees and clears `batchBattle_` once `Timer1` has stopped. While `Timer1` is active the battle counts as running. When `Timer1` is inactive, `capped_` means Capped, a battle still running means Halted, and anything else means Ended. I am also pulling the body of `BattleBtnClick` out into `startBattle()`, so the host can call it directly. Before, `BattleBtn->click()` ran through `handle`, which shows a failure to the user, and the batch code had to guess at it afterwards. `startBattle` also clears `capped_` and `batchBattle_`, and the host sets `batchBattle_` again after starting.

`SaverTimerTimer` then shrinks to one runner step per tick, and the next interval follows from the event that step returns. A Stopped event rethrows its error inside `handle`, so the user sees it. ScanFinished waits `BatchScanInterval`. Started and TurnPlayed wait `BatchBattleCheckInterval`. Anything else, such as a skipped folder, goes again at once. The user's own battle still has to be waited for, but only while the runner is idle. While the runner is busy, the running battle is its own. I am setting `stopOnBadRoot` to false, because the window has always passed over a root it cannot use folder by folder.

For the turn cap, `Timer1Timer` uses `playTurn(*battle_, env_.maxTurns)` in place of `battle_->Timer1Timer()`, so the window and the tool stop at the same limit. A capped battle sets `capped_`. Outside a batch it shows an information box with the cap and the report path. Inside a batch it shows nothing, because a modal box would leave the runner waiting on a click.

For the clock, the seed comes from `clock().timeSeed()`, which replaces `env_.clockSeed` and `Random::clockSeed`, and the battle's report gets `setClock(clock())`. `clock()` falls back to `systemClock()` when the environment supplies none. `defaultBatchRoot` becomes const and is built from `env_.desktopFolder`, and an empty folder throws `FolderError` so the root can never become "/ＭＯＲＶＡＮＥ/". This means `Environment` needs `clock`, `desktopFolder` and `maxTurns`, and the header needs the new members. Whoever builds the environment has to fill in the desktop folder, which probably means moving the `QStandardPaths` lookup there. That still needs a look.

The runner tests use a fixed clock, cover the event trace for each folder, and check that claims are released. On the window side, a test should pin down several things. A capped battle outside a batch shows the box, and a capped batch battle does not. A halted battle is abandoned before the next folder starts. The user's running battle delays the scan. An empty desktop folder makes the default root throw instead of pointing at the top of the file system.